The regression suite pins the internal design constants (the weights, sums and block determinant) to exact float literals. Any rework of how those intermediates are derived breaks the suite even when the fitted results users see are unchanged. The tests should guard outcomes, not internals.

Today TestRegression has a designConstants slot that calls ::designConstants() and compares eight fields against hard-coded floats with QCOMPARE. The fields are twoAlphaFourth, sumSquares, sumFourth, blockDeterminant, weightMean, weightSame, weightCross and weightOther. These are intermediate quantities, and literals like 0.333333313f or -0.166668266f tie the test to one exact rounding path. Reordering the arithmetic or changing how the constants are built would fail the test without changing any fitted output. The data-driven slots (texts, levels, noStaleResults) already exercise what the regression produces, so I drop the designConstants slot and its declaration and keep those.

I could refresh the literals or loosen the tolerance, but either way the test would still pin internals and need editing on every refactor. I still need to check whether DesignConstants and ::designConstants() are used anywhere else, or whether they become dead once nothing in the tests reaches them. I also want to confirm that texts and levels probably cover enough cases that a wrong weight would show up in their expected output.